The takeoff window's tests do not pin down how the angle and grid snap lists behave outside an edit when the drawing is CAD or DWF and snapping to entity points is on. In that case the lists must stay off: an angle or grid constraint would pull the point off the entity it is meant to land on. Other cases should still leave the decision to the lower levels. We want a test that holds this rule across drawing kinds and the entity-snap setting. We also want the few test lines that run past the project's line length wrapped.

The ObjectsOnPlan fixture drives a real takeoff window `W`. Its tests cover cancel and finish of edits, rotate and flip, changing to an arc, and highlights returning to the cell's action. None of them looks at the snap lists, `cmbAngle` and `cmbGrid`, when no edit is running. One rule there is easy to break without anyone noticing. Normally the lower levels decide whether those combos are enabled. A CAD or DWF drawing that snaps to entity points is the exception: it must keep them off, because an angle or grid snap would move the chosen point away from the entity. I want a test that fails if a later refactor of the enabling logic drops that exception.

I'll write it as a small table of cases and loop over it, not as separate tests, since only the file kind and the entity-snap flag vary. The cases are: `qzft_CAD` with entity snap on, where the lists are off; `qzft_CAD2` with entity snap on, also off; `qzft_CAD` with entity snap off, where the lists are on; and `qzft_PDF` with entity snap on, where they are on. `qzft_CAD2` is probably the DWF-style kind the rule names, and the project still needs a look to confirm it. The PDF case matters because it shows the exception depends on the drawing kind and not on entity snapping alone. The CAD-without-snap case shows it depends on the flag and not on the kind alone.

For each case I set the file type and enable `actSnapEntityPoint`. Setting the flag on an action that is disabled might be ignored or read differently, so I enable it first. Then I call `SetSnapEntityPoint` and `SetTabletAction(taContLine)`. Changing the tablet action is probably the point where the window works out the lists again. That means the assertion reflects a fresh decision and not state left over from the previous case. This matters because the loop reuses the same `W`, and the cases run in an order where "off" is followed by "on". Each failure message from the two list checks streams the kind as an int together with the snap flag, so I can tell which row failed.

While the window is in a continuous-line action, I also check that `actToDeleteInvalid` stays enabled and reads "Delete Invalid Lines". The snap-list path and that action's label are probably updated in the same place. Checking it guards against the exception disabling more than it should. It also guards against the label falling back to a wording meant for another takeoff kind.

The other edits in this file only wrap lines that run past the line length limit, and none of them changes behaviour. The one-line `cell()` accessor becomes a braced body. The byte-for-byte comparison in the Cancel Edit branch moves its expected text into a local `bytes` first. The "Rotate CW 180" table row gets split. The long arc message expectation is wrapped as well. The arc message text itself stays exactly as it is, because that test checks it character for character.

Beyond this file, the section-divider comment near `copyOutlineRect` also needs trimming to the same width. The scene benchmark now sets up the window itself: it loads the image, sets raster view, turns off scroll bars, sizes the paint box to 1920 x 1080 and restores to full size, all in a local `showWindow`. It no longer relies on the shared helper from `takeoff_scene.h`, and it needs the takeoff and viewer headers that this brings in.